The same case-insensitive "is this name in the list of file sums" check is written out twice, once for the saved files and once inline for the written files in made_by_run. Each copy has to be kept in step by hand. Collapse them into a single check that both callers use, with no change in behaviour.

Right now is_saved runs std::any_of over m.saved with a lambda that compares names using equal_ignoring_case. made_by_run calls is_saved first, and then, beside contains_name(m.changing, name), repeats that exact lambda over m.written. The two copies can drift apart. A change to how names are matched, such as case folding, would have to be made in both places, and the inline one is easy to miss. I will write one helper that takes a vector of FileSum and a name. is_saved becomes a thin wrapper over m.saved, and made_by_run uses the helper for m.written.

I keep is_saved as a named function because made_by_run and probably other callers read better with it. I leave contains_name alone: it works on m.changing, which is probably a different element type. Behaviour has to stay identical. The match is still case-insensitive, and a name that is already saved still makes made_by_run return false before anything else is checked. Tests should pin this down. A written file counts as made by the run regardless of the case of its name. A file that is both saved and written does not count.